Models can only be lit by the short-lived timed lights. A level has no way to give its scene a steady light, such as a sun, so anything drawn with lighting on and no timed light nearby gets no light source. The light-application call also takes a "lighting on" flag and ignores it. The scene's owner should be able to set one steady light, and clear it again. Every lit model should get that light in the first device slot after the timed lights, if a slot is still free. Models drawn with all lighting off should get no light.

Today `CDynamicLightsManager::ApplyLights` leaves its `lighting` parameter unnamed and unused. It reads the slot count from `device.GetCaps().maxActiveLights` and places the timed lights from `next` upward. Every remaining slot is then disabled. Nothing in the manager stands for a steady scene light, so a model with lighting on only gets whatever timed lights exist. The fix is to keep one `tLight` record in the manager with a flag for whether it is set. The record goes to the device unchanged, because its direction or position is already mirrored in x the way the world is drawn. I will note that in the header.

Placement is a choice. I could reserve slot 0 for the sun. But then every timed light would move down a slot, and the existing slot expectations would change. Timed lights are the short events the player should see, so they keep their slots. The scene light takes the next free slot, only if `next < slots`, and the disable loop after it stays as it is. The condition is `lighting || dynamicLighting`, so any lit model gets it, whichever flag makes it lit. A model with both flags off gets none. This finally gives the `lighting` flag a use.

There are edge cases. When the timed lights fill every slot, the sun is simply dropped rather than pushing a timed light out. After clearing the scene light, a model with lighting on but no dynamic lighting should end up with slot 0 disabled. The manager probably holds state across tests, so the test fixture must clear the scene light in both `SetUp` and `TearDown`, as it already does with the timed lights.

The test uses a null device with three slots, a directional sun and one timed light, and checks three flag combinations. With both flags on, the sun is at slot 1. With lighting only, the test expects the timed light not to be placed and the sun to be at slot 0. With dynamic lighting only, the sun is at slot 1. In each case the sun's slot is enabled and holds a directional light, and slot 2 stays disabled. It then adds two more timed lights and checks that slot 2 holds a point light. Finally it clears the sun and checks that slot 0 goes dark.